Grouped local fixed-point convolutions (8-bit and 16-bit) refuse a positive relu_upper_limit with an assertion, so a grouped layer with a clamped ReLU cannot run locally. Grouped convolutions should accept the upper clamp and produce results bit-exact with the integer reference.

Today nodechip_relu_forward_local rectifies and then, only when relu_upper_limit is above 0, issues an in-place float32 MIN against the limit through cmp_arith. In the fix8b file the 8-bit clamp and the signedness rule (conv_out_signed) sit in an anonymous namespace. Grouped convolutions assert "relu_upper_limit <= 0", probably because each group is computed separately and there is no shared helper to clamp the whole result afterwards. My plan is to pull the float clamp into its own declared function, local_f32_clamp_above, and keep nodechip_relu_forward_local calling it. I also move the 8-bit clamp and the signedness rule out of the anonymous namespace and declare them. That gives the grouped paths one helper to call instead of each copying the cmp_arith call. The guard is written !(limit > 0.0f), so a zero, negative or NaN limit issues nothing.

The grouped paths then have to drop the assertion and clamp the assembled output once, using the result's own signedness. I still need to check how that fits the requantize step. For tests, I drop the "relu_upper_limit <= 0" refusal cases from both fix8b and fix16b. I add grouped cases checked against the integer reference under every schedule. Those cases should cover an 8-bit ReLU clamp at 30 with groups starting at lane 60 and wrapping, a signed 8-bit result clamped at 9, and a 16-bit grouped ReLU clamped at 200. The header comments that say grouped convolutions refuse the clamp also need updating.